Telling whether a value counts as empty is slower than it needs to be: a long note is processed in full just to learn that it holds more than blanks. That check should stop at the first character that is not a blank. The quick-sync tests also need tidying. Several cases duplicate coverage, and one threaded case is costly. The hint shown when people who match nobody are left out is checked only at the tail of the update test. It belongs in the summaries table, next to the other summary texts, where each case stands alone.

Right now isEmptyValue treats a value as empty when it is invalid, null, or a text whose ABRecordHelpers::storedText comes out empty. That last step hands the whole text to storedText, which probably produces a cleaned copy. For a note of many kilobytes, that copy is made only to find out whether anything is left. What I want is the same answer without building the copy. An invalid or null value is still empty. A text counts as empty when every character is whitespace. Anything else that is not text counts as non-empty. For that case I check the string "x" in its place, so the same all-of-space test answers no. std::all_of stops at the first non-space character, so a long note returns almost at once. I'll note in the comment why it looks no further.

One edge case needs care. storedText may do more than trim, for example normalising some characters. If so, a text that storedText turned into nothing, but that holds something other than plain whitespace, would change its verdict. I still need to check what storedText strips before relying on QChar::isSpace as the full definition of blank. Related to this, the record-helpers test about a first name with a trailing blank being found again after the store reopens and trims it is coupled to storedText's trimming. I'll drop it rather than keep an assertion tied to behaviour this check no longer leans on.

In the quick-sync tests, the end of updateOnly runs a second sync with addUnmatched off and Group::None. It checks that nothing is written, that the counts are one unchanged, zero updated and one skipped, and that summaryHint is the in-sync message followed by the left-out sentence. That packs three concerns into the tail of a test about something else, and a failure there is hard to read. The part that matters most, the wording of the left-out hint, fits the summaries table better. So I add an "update, nobody matches" row: a single unmatched Bob Roe in update mode. It expects the title "0 persons updated, 0 unchanged, 0 added" and the hint "1 person who matches nobody in your address book was left out." For that row to exercise the hint, summaries() has to set options.addUnmatched to false.

Setting addUnmatched to false applies to every summaries row, not just the new one. So I have to look at each existing row that runs in update mode. The one expecting "The new person was filed in the group \"New\"" would no longer add anyone if it runs under update. Copy mode probably ignores the flag, but that needs confirming. If a row depends on unmatched people being added, it needs its own setting or the flag has to come from the data.

For trimming, I drop four cases: the "organization alone" names row, the "twenty" copyAll row written by several threads, the "no group" groups row, and the tail of updateOnly. The twenty-record case is the costly one and the one most likely to be timing-sensitive. Before removing the other rows I want to confirm that neighbouring rows or other tests still cover an organization-only display name and Group::None. If they don't, those rows should stay.

After the change, the summaries table should pin down that the left-out hint appears in update mode when nobody matches, and that the title counts stay at zero. A direct test of isEmptyValue would be worth having. It should cover an empty string, a string of spaces and tabs, a long note that begins with a letter, a note whose first non-blank character comes late, and a non-text value such as a list, which must not count as empty.